Several source files, including the pad input code, its tests and some drawing code, do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line with their signature, and enum and test-table entries are packed several to a line. I want this code to match the house style so that the formatter leaves it alone and later diffs show only real edits. Nothing the game does should change.

In this file, `padHolds` puts its whole body on the signature line. Inside `mergePads`, the per-button OR loop sits on a single long line. In `padCursorMotion`, the `padX` and `padY` expressions, which subtract the opposite D-pad buttons, each run past the width the rest of the file keeps to. The other files I'm touching have the same problems: one-line helpers such as `validPad` and `padDirections`, a long `keyHeld` return, the `PadButton` enum on one line, and test case tables packed several entries per row. The code was probably written without the formatter being run on it.

The fix is to lay this code out the way the formatter would. Short functions get a body on its own lines. A long expression breaks after the `=` or at the `||`, with the continuation indented. Enums and brace-initialised tables that end in a trailing comma put one entry per line. I could instead fence these regions off from the formatter or nudge the few worst lines by hand. Either way the code would keep drifting from the style, and the next person to run the formatter would get unrelated churn in their change.

The one thing that must hold is that behaviour does not change. `padHolds` still indexes `pad.buttons` by the button. `mergePads` still ORs buttons and keeps the axis with the larger magnitude. `padX` and `padY` still give -1, 0 or 1 from the D-pad. I need to check that no token moves, that the trailing comments in the stick test table stay with their rows, and that the comma-joined `keys` assignments are only wrapped, not reordered. The existing pad tests should pass untouched, since only the layout of their tables changes. Any formatting check the project runs should now report nothing for these files.